When a batch run of keli-calc into an output directory that already holds an earlier run is stopped with Ctrl+C or a SIGTERM, the results must not be a mix of old and new. Every object folder should hold either this run's report files or none at all. The summary CSV and the JSON should still list every object, with "прерван" (or "interrupted") marked on those not processed. An unreadable object should lose its old reports. The exit status should name the signal (130, 143). A test is needed to guard all of this.

The CLI tests already cover batch runs. For example, batchMatchesSingleRuns checks that a batch gives the same output as single runs. No test yet covers a batch that is stopped partway through. Stopping is the risky case. A second run into the same DIR could leave old reports next to new ones, could cut the summary off before the objects not yet reached, or could exit with a plain error code. I want one test that pins the whole interrupted contract in place. The CLI side needs a look to confirm it cleans folders and writes the full summary on a signal.

To send the signal at a known point, I need a helper that starts keli-calc and reads stderr until it has seen a given number of per-object progress lines. I count lines that start with "[", either at the start of the output or after a newline. The helper then calls kill with the chosen signal and returns the exit code. It returns -1 if the process did not exit normally, so a crash or a hang fails the comparison with 130. Using --jobs 1 keeps the order fixed, so "after the third object" means something. The QProcess crash status alone can't tell me the code, so I expect the tool to catch the signal and exit with 128 plus the signal number. A second small helper reads the summary CSV as lines. It drops the BOM and splits on CRLF, so row indexes line up with objects.

The setup has 18 sources. They sort so that a-formula comes first, then a-gone, then 16 copies of an example workbook. The formula object's name is a HYPERLINK formula. That one entry also checks that the CSV writer keeps it as text with a leading apostrophe, and that the ";" and the doubled quotes are quoted correctly. The first run writes every report. Then I truncate a-gone to garbage, so the second run finds it unreadable. The second run asks only for report 1 and is interrupted after three objects.

The checks after that run are these. The CSV has 19 lines and the JSON has 18 entries, so nothing is dropped. The second row says "не прочитан". Then I walk the rows. Each "прерван" row has outcome "interrupted" in the JSON, and its folder must not exist. The old folder from the first run has to be removed, not left stale. Each finished row must come before any interrupted one. Its folder's only workbook is Otchet1.xlsx, which shows the old reports from the full first run were replaced. The unreadable object has no folder at all. Finally, the count of finished objects must be at least three and below the total. The lower bound follows from waiting for three progress lines. The upper bound makes sure the signal actually arrived before the run could finish.

There is a timing edge. The process could finish all objects before kill lands. That gives exit 0 and fails the test, which is the right outcome. With 16 real workbooks, that should be rare. The waits are capped at 60 seconds, so a stuck tool fails instead of hanging.

Last, a SIGTERM run over the same tree with all reports, stopped after one object, must give 143. Its summary's last line must end in "прерван" followed by empty fields. That shows SIGTERM takes the same path as SIGINT. The helper uses kill, so it needs csignal, and the test is POSIX-only in practice. The new slot must also be declared in the private slots list.